When a VNT project holds a GOP position that cannot be right for its video, the error does not say which line of the project is wrong. This covers a SEQ byte past the end of the file and a first GOP that does not start on an MPEG-2 sequence header. In a long project with many SEQ lines, the user has to hunt for the bad one. These messages should name the offending line number, as in "line N: …", so the bad line can be found and fixed directly.

The loader now reports a bad GOP position as "path: GOP 1 starts at byte 1000000, past the end of …" or "path: <video> has no MPEG-2 sequence header where the first GOP starts …". Neither message names the line, so the user has to count SEQ lines to find it. I want these messages to read "path: line N: …", with N the 1-based line number of the SEQ entry, and I probably need to keep that number with each parsed position so the later checks against the video can report it.

The tests must pin the exact text. In this test I work out the expected line number from the good project text itself, as one plus the number of newlines before the first occurrence of the replaced text. Hard-coding the number would break whenever the project layout changes. That is why the algorithm header comes in, for std::count. The SIZ cases keep their current message with no line number, so nothing should change there.

Other tests also need updating. The hostile-values test gets the same count with an "@" placeholder, and it also adds cases for clamped numbers, negative SEQ values, out-of-range LUMFILT and bad FRM types. The damaged-recording test only checks for "line " and the GOP text separately, since its line number is awkward to compute.